Reading from the registry store is slower than it should be. Every lookup or enumeration pays for taking and dropping the database file locks, and that costs more than the reads themselves. Case-insensitive sub-key lookups fold names again and again, and value names and bound text are copied when they need not be. After a large import, the database's log file also stays at its grown size. Reads should get cheaper. Other processes' commits must still show up within a few milliseconds, own changes must show at once, and batches and writes must keep working.

Today every read path locks the file on its own. `noticeOthers(force)` asks SQLite for `data_version` at most once per `kRecheck` (1 ms) outside a write. `ensureCache` begins its own read transaction when the connection is in autocommit, reads the sub-keys and values, and then commits. Each open key therefore pays a begin/commit round plus the data-version query. On top of that, `walkFrom` runs a binary search that calls `foldName` on every child it probes. `Query::bind` copies text with SQLITE_TRANSIENT, and `setValue` always builds a cleaned copy of the name.

The cost that matters most is the locking round, and making `kRecheck` longer would not remove it, because `ensureCache` would still begin and commit for each key. So I will keep one read transaction open across calls for a short `kSnapshotLife` (2 ms). `freshRead` reuses the current snapshot while it is young. Once it is older, it commits it, begins a new one and calls `refreshDataVersion`, so learning about others' commits rides on the same round. `ensureCache` calls it first, which keeps sub-keys and values in one snapshot as before. `noticeOthers` becomes `noticeOthers(inWrite)`: inside a write it only asks for `data_version`, and otherwise it goes through `freshRead`.

A snapshot left open while the caller goes idle would hide other processes' commits indefinitely. It would probably also hold back log checkpointing. For that reason a lazily started `closer_` thread waits on a `condition_variable_any` against `mutex_` and calls `endRead` once `readSince_ + kSnapshotLife` has passed. `freshRead` notifies it whenever a new snapshot starts. Because the closer needs `mutex_`, the destructor must set `stopping_` under the lock, notify, and join before it takes the lock for cleanup. If a snapshot is still open, the destructor rolls it back just as it rolls back an open batch.

Writes are where this can go wrong, because SQLite will not begin a write transaction inside an open one. `Change`'s non-nested branch and `BeginBatch` both call `endRead` before `sBegin_`. `freshRead` must do nothing during a batch, or when the connection is already outside autocommit without a read snapshot of ours, because such a write transaction already reads current data. `endRead` commits the read transaction through `sCommit_` and clears `readOpen_`.

There are smaller savings too. `sChildren_` will also select `uname`, and each `ChildEntry` will store the upper-case form right after the name in the shared `childNames` buffer. `childUpper` then lets the binary search compare without folding. This relies on SQL's `ORDER BY uname` agreeing with bytewise `string_view` ordering, the same assumption the old folding search made. Switching bind to SQLITE_STATIC is correct only if every caller keeps its text alive until the step and rebinds before the next run, so I still need to check the bind call sites. `setValue` will skip `cleanName` when the name is already valid UTF-8; I need to confirm that `cleanName` changes nothing else. Two further settings apply. `PRAGMA journal_size_limit` lets the log shrink after an import. `SQLITE_CONFIG_MEMSTATUS` is turned off once per process, which takes effect only before SQLite's first use.

In the tests, the test that enumerates after another connection writes now has to wait past the snapshot life, so a 20 ms sleep replaces 5 ms. Own changes must still show at once. Tests should also cover these cases: a batch or write started right after reads must succeed; destroying a store with a snapshot open must not hang; and mixed-case sub-key lookups must still resolve case-insensitively.